ModelLoader::load trusts whatever size a file reports and allocates a buffer of that many bytes before reading anything. A file claiming nearly 4 GiB can make a single load attempt allocate enormous memory. Files that claim to be too large should be refused before any allocation or read.

Right now load checks only for a null file or a zero size. It then builds a byte vector sized by getSize() and reads into it, shrinking the vector to what read() actually returned. Since getSize() is a uint32_t, a file can claim close to 4 GiB, and the vector allocates all of it before we learn how many bytes really exist. Resizing after the read comes too late to help. The fix is to compare the claimed size against a ceiling, MAX_FILE_SIZE, in the same early guard and return nullptr. I prefer this to streaming or reading in chunks, because the parser works on the whole buffer.

The limit itself is defined elsewhere. Its value probably still needs checking against the largest real models we expect. The test should use a fake IFileData that reports 0xFFFFFFF0 bytes and counts calls to read(). It should then assert that load returns nullptr and that read() is never called, which shows the file is refused before anything is allocated or read.